The HTML report still hard-codes the three programs it knows: triangles, cube and streaming. Which charts get outlier markers, which run notes say "no summary of its own", where the set-up time row comes from, and the order of the chart sections all depend on checks against those names or on fixed list positions. Now that programs are described by their own descriptions, a newly described program would be charted, judged and annotated wrongly or not at all. The report should take all of this from each program's description, so a new program appears correctly with no report changes, and the existing three look as they do today.

Today `chartOutliers` decides by program and source. Any non-streaming frame rate or frame seconds chart takes `judged[0]`, and a kernel rate chart takes `judged[figure.kernel]`. That only holds while `frameFigures` returns one figure per frame program and exactly one per kernel, in kernel order. `frameFigures` now builds one entry for each spec marked `judgesOutliers` and tags it with its key and label, so indexing by position no longer fits. `runArticle` tests `program != Program::streaming`, `htmlPage` walks a fixed three-program list, and `statisticsHtml` adds a `setupSeconds` row by name. Each of these ties the report to the old three.

For outliers I want to look the judged figure up instead of indexing it. The first try is a judged figure whose key equals the chart's key. The frame seconds chart of a frame program is the one that needs more: its samples are the same frames the rate was judged on, so it should get the same indices even though it is probably not judged itself. So a chart with no match of its own, in a program that is not by kernel and whose source is frame rate or frame seconds, falls back to the first judged figure with `kernel < 0`. `takeFrames` never sets `kernel`, so I expect the default to be negative; that needs a look. I could extend the old index arithmetic instead, but that breaks as soon as a description judges a second figure or orders its kernels differently. Matching by key follows the description.

Edge cases. Per-run figures such as set-up time have one sample and nothing to chart against, so they are skipped before the lookup. A kernel chart with no judged figure of its own gets no outliers. Before, every kernel rate chart got one through `judged[kernel]`; now it depends on which kernel specs carry `judgesOutliers`, so I should check that streaming's description marks its rate figures. In `runData` I move from `programFigures(run.program)` with a `recognised` guard to `figuresOf(run)`. I need to confirm that `figuresOf` returns nothing for an unrecognised run, or the null program could be dereferenced.

The summary note should appear exactly when the program's description expects a summary line, so the condition becomes "the program's `results.summary` is non-empty". Streaming should still get no note, which holds if its description lists no summary fields; that is worth a check. The set-up row becomes every per-run spec of the run, still only when `hasSetup`, using the spec's own key and label and `figureSamples`. For the existing programs that should give the same "set-up (s)" row. The chart sections loop over `programs()`. That list's order must match the old triangles, cube, streaming order, or the page layout shifts.

Elsewhere, the JSON writer and the outlier code also stop naming programs, and the fleet simulator looks its programs up by name with `findProgram`. The outlier entries now carry key and label, which these report paths use. Nothing else in this file should need to know program names after this.

Tests should pin down several things. A triangles or cube run's frame seconds chart gets the same outlier indices as its rate chart. Each streaming kernel chart gets its own kernel's outliers. No per-run figure appears under the chart outliers. The "no summary of its own" note shows for a frame program that did not end with Esc and never for streaming. The set-up statistics row keeps its key and label. An unrecognised run yields empty series and no outliers. Chart sections come out in the same order as before.